The move-list layout can only be refreshed cheaply when a single move is appended. Other edits that change the tree from some earlier ply should also redo the rows from that ply only, not rebuild the whole list, so large games stay responsive.

Right now `extend_layout` does everything inline. It takes the ply before the newest one, `tree.Plies() - 2`, and steps back one more when `joins_previous_row` says that ply shares a row with the white move before it. It then cuts `layout.rows` and `layout.plyRows` back to that point, calls `emit_plies`, and returns the first row it rewrote. That truncate-and-re-emit step is not tied to appending, so I want it in a helper that takes any starting ply. `extend_layout` then keeps only its guard: if `plyRows` does not have exactly `Plies() - 1` entries, it does a full `layout_rows` and returns 0. Otherwise it hands off with `Plies() - 2`. Writing a second copy of the logic for the other edit paths would let the two drift apart.

The main edge case is a negative start. Today `first < 0` forces a full layout. With one ply and an empty `plyRows`, the size check still passes and the start is -1, so the helper has to treat a negative start as a full relayout from row 0. It also has to keep the step back over joined black moves. Tests should cover three things: appending a black move rewrites the row its white move started; the returned row index is the first one changed; and the one-ply case matches `layout_rows`. The other callers that should use the helper still need a look.